The ground program lives in process-wide globals: the rule, constraint and weak-constraint vectors, maxLevel and groundAtomCount. The propositional grounder takes four separate output vectors and still raises the global maxLevel. The ground program should instead be one object that a run owns and passes to the grounder, printers and model generator. That makes data flow explicit and lets a run start with a fresh ground program without a global reset.

Today groundPropositional appends to four vectors passed by reference, but it updates the global maxLevel directly whenever a weak constraint has a positive integer level above it. The other readers touch the globals as well: testHeadCycleFree and reportDecidedProgram read groundRules, groundConstraints and the weak-constraint vectors. Clearing all of it goes through resetGroundProgram, which also empties the atom table. I want one GROUND_PROGRAM record that holds those vectors, maxLevel and groundAtomCount. The grounder should take it by reference instead of four loose vectors. The level update moves into a small noteLevel method, so the "only raise for positive levels" rule lives in one place.

In the declaration I change the signature and reword the comment to say the grounder appends to the vectors of `out` and raises its maxLevel. The behaviour of the early return stays the same: under instantiate, an always-violated constraint still prints the notice and clears the ground rules and constraints, now the members of `out`. Callers, the driver's RUN and the before-generation hook need updating to pass run.ground. resetGroundProgram shrinks to resetGroundAtomTable, because a fresh GROUND_PROGRAM starts empty. Tests should pin down that maxLevel ignores non-positive levels and that the cleared vectors after a violated constraint are those of the object passed in.